The course-dump tool keeps its own private integer-parsing helper for command-line values such as --game, --seed, --variant and --segment. Other command-line tools in the project probably carry near-identical copies, so behaviour can drift between them and any fix has to be repeated in each. I want course-dump to use the project's shared argument-parsing support so that numeric flag handling is defined in one place. Accepted values and usage errors should stay as they are today.

Right now course-dump defines a local ParseInt. It calls strtoll with base 0, so hex and octal prefixes are accepted. It requires that something was consumed and that the whole string was used. Then it checks the result, already written into a long long out-parameter, against an inclusive lo..hi range. The main loop uses it for --game with bounds 0 to 1, --seed with 0 to UINT32_MAX, --variant across the full int32 range, and --segment with 0 to hmrace::kCourseSegments - 1. A shared header, support/pure/tool_args.h, is meant to hold this kind of helper. So I'm dropping the local copy, including that header, and calling ParseIntArg at each of the four sites. Keeping a local wrapper with the old name would only be more indirection.

The main risk is a quiet change in what gets accepted. I still need to confirm that ParseIntArg has the same signature: a C string, inclusive long long bounds, and a long long reference. It should also keep base-0 parsing and full-string consumption, and not, for example, be decimal-only or reject a leading sign. Otherwise seed values written in hex or negative variants could stop working. The edge cases a test should pin down are the endpoints of each range, one past them, an empty string, trailing junk like "3x", and a hex seed such as 0xFFFFFFFF. A rejected value still has to fall through to Usage() and return 2. Other tools that still carry their own ParseInt probably want the same switch, but that is separate from this file.